What the scan saw of the maildrop (length, device, inode, digest, and whether the scan completed) is kept in one process-wide global rather than with the message table it describes. The update, the index writer and the tests all read that global, so a table can be checked against another scan's record, and tests have to reset hidden state. That record should be owned by the table it was scanned for.

Today `detail::last_scan` is a single `scan_record` defined in this file. `scan` clears its `valid` flag on entry and, on success, fills in the scanned length and the device and inode from `st`. `spool_table` writes the digest into it through `digest_finish`. Then `plan_rewrite`, `write_journal`, `rewrite`, `unsafe_to_rewrite`, `update_maildrop`, `write_index_at_end` and `index_after_rewrite` read or adjust that global. Nothing ties the record to the `message_table` it was made for. The update trusts the length and digest only because, in practice, one table is scanned per process.

I'll give `message_table` a `scan` member of type `detail::scan_record`, which means the table header now has to include the scan_record header. I'll drop both the global definition here and its `extern` declaration. Every user already has the table at hand, so each reference becomes `messages.scan`, and no function signatures change. `index_after_rewrite` takes a mutable table, so it can keep moving `scan.length` after a rewrite.

One edge case: `scan` must still clear `valid` before any early return, such as a null path or a failed open, so that `update_maildrop` refuses to rewrite with "no completed scan". The test fixture now clears `messages.scan.valid` instead of the global. The digest test should show that `messages.scan.length` and `messages.scan.digest` describe exactly the bytes that were scanned.